When a DOCX fails to load because one of its XML parts is not well-formed, the error gives the parser's complaint but not which part it is in or exactly where, so a damaged file is hard to diagnose. The message should name the part and give a line and column, such as "word/styles.xml, line 1, column N: …". Parts are now read as they inflate, and that must not weaken the integrity check. A part whose bytes fail their CRC-32 has to be refused as "<part> is corrupted." even when its XML reads cleanly and ends well before the data does.

The reader tests check XML failures through expectLoadError, which expects the whole message to equal a bare reason constant such as kXmlUnexpectedEndTagMessage or kXmlDtdNotImplementedMessage. The message does not say whether the bad XML was in word/document.xml, word/styles.xml or elsewhere. For the reader on its own, the tests only searched the text for "Line 1, position ", so a position was at best embedded in free text. For someone running a conversion on a broken file, "Unexpected end tag." with no part name is not enough to act on.

I want the XML reader's error to carry its reason, line and column as separate values, and the package loader to put the part name in front. That gives the form "partName, line L, column C: reason". Baking the place into one string would leave the tests parsing text. It would also leave the part prefix to whoever catches the error, which could mean doubling it or dropping it. With structured fields, a test can check error.reason() against the constant, pin error.line() to 1, and then compare what() exactly, built from the part name and error.column(). I'll add expectXmlLoadError for this and use it for the mid-document syntax error, the DTD case, and the styles part.

The other need comes from feeding each part to the XML reader as it inflates instead of expanding it fully first. That matters for size: the file-service test builds a package about a megabyte long whose document part inflates to 1000 MiB of zeros, and expects it to fail with "Root element is missing." at line 1, column 1 rather than being expanded. The catch is that the ZIP reader can only compare the CRC-32 once it has seen the last byte. A streaming parser that stops at the root's end tag never asks for the rest, so a part with valid XML and a bad CRC would be accepted. After the root closes, the loader has to drain the remaining bytes of each part so the check still runs. That applies to every part, relationships included, not just the document.

To pin this down, I'll make the trailing data large: 100000 newlines after both _rels/.rels and word/document.xml. That should be well beyond any one inflate buffer, so the damage sits far behind the root's end. I'll find each member with ZIPStreamReader, flip one bit at relativeOffset + 14 (probably the CRC-32 field of the local header), and expect "<part> is corrupted.". Looping over both part names covers the package relations, which are read before the document, as well as the main part. The XML still reads well in both cases, so only the CRC check can catch it.

Elsewhere, the XML reader test's readError has to catch the new error type and return reason() instead of what(). The "says where" test should check line() and column() instead of searching the text, and a dump over a reader built from a byte source lets the tests feed input in pieces or as an endless stream. The document file service test checks the full user-facing messages, with the path prefixed, for a missing, empty, truncated, malformed and bomb file, and checks that a failed load leaves an empty document with no file name. I still need to confirm that every place which catches the old EditorException for XML problems keeps working, probably by making the new error derive from it.

Relations that are not well-formed must keep throwing. That check stays as it is, which keeps a truncated .rels from being read as an empty set of relations. The columns in the tests come from the error itself, so nothing hard-codes an offset that might shift if the document part's namespace header changes.